When a store is opened with a key that opens none of its records, repair treats every record as damaged and rewrites the store as empty. This can happen when a revoked key slot is put back into the header, or when the header's binding is broken. Repair should refuse in that case, report that the store is damaged, and leave the file byte for byte as it was, so that no data is thrown away.

Today, repair_locked returns early only when report.clean() holds. Any other report goes on to backup_name and detail::rewrite_store, which keeps whatever the report marks intact or renamed and drops the rest. If the key in hand opens no record at all, the report has intact at zero, nothing renamed, and every record in dropped, and the rewrite produces an empty store. A key that fails on every record says more about the key or the header than about the records. In that case I stop early.

Before the backup name is chosen, I check for intact == 0, an empty renamed list and a non-empty dropped list. When all three hold, I fail with Status::damaged and a message saying the file is left as it is, and return -1. Requiring dropped to be non-empty keeps this from firing on a store with no records. If even one record survives, repair runs as before. The test should splice the revoked slot back into the header, call repair, and expect -1 with the file bytes unchanged.